The test projects place the plug-in's shared data folder by redirecting $TMPDIR so that "../Z9" resolves to "User/Z9". The plug-in now keeps its shared data and its data protection key in the user's own per-user folders under the home directory. The tests should isolate and find those folders, so that they check the real locations and never touch the developer's actual home.

Right now FZ9TestProject sets TMPDIR to "User/Temp" inside the project and restores it by hand in the destructor. This fixture's SharedDir is hardcoded as Project.GetDir() / "User/Z9", and its scoped user folder points at "User/Temp". That only holds while the shared folder sits beside the temp folder. Once the plug-in derives its location from the per-user config folder, these paths are wrong. The key tests also set XDG_CONFIG_HOME separately, so there are two different ways of redirecting the user. I want one redirection: HOME set to "User" through a scoped environment guard. I also want one helper that maps a home folder to the Linux shared folder, ".config/Epic/Z9VELTA/Z9".

In this fixture, SharedDir should go through that helper, and UserFolder should take the home dir rather than "User/Temp". The other suites and the benchmark need the same treatment, and the expected "Caching Path" log lines have to match the new path exactly. Whether FZ9ScopedUserFolder still does the right thing when it is given the home folder needs a look. The tests should pin down three things: the library and cache files end up under the helper's path, a second project whose user is redirected to the same home shares that library, and the environment is restored afterwards.